The PostgreSQL integration tests all share one database in the private cluster. This suite also changes the current role's search_path for everyone. ctest runs each test as its own process, several at once, so one test's schema changes, settings or terminated connections can leak into another test running at the same time. That makes results flaky. Each test process should work in a database of its own, isolated from the others.

Right now the records suite sets up schema rec and then runs ALTER ROLE CURRENT_USER SET search_path = rec, public. Its teardown resets that setting. Because the setting sits on the role, every other test process that connects as the same user while this suite is running also picks up rec in its path. SetUp connects through DSN= taken from VORDEX_TEST_PG_DSN, and the catalog test expects TableQualifier to equal PGDATABASE. Both point at the one shared database. The lost-connection test in the other suite goes further and terminates connections, which can hit a neighbour's session.

I'm giving each process its own database through a shared helper, ProcessDatabase(), which creates it on first use and drops it when the process ends. Next to it go PgDsnConnect and PgDriverConnect, which build connect strings that target that database, with optional extra settings. Psql also has to run against it. With that in place, I move the search_path onto that database using ALTER DATABASE. The teardown then only needs to drop the schema, since the setting disappears with the database. ALTER DATABASE only affects sessions opened after it, and the suite connects after setup, so that works. The qualifier check now compares against ProcessDatabase(). Every suite that connected by DSN plus extra settings has to switch over too. A test should confirm that the catalog reports this process's database and that unqualified table names resolve inside rec.